When the NCID link drops and comes back, the calls rung in the meantime are lost. Today they either never appear, or they would be announced as if they were ringing now. They should be recorded at the time they actually rang. Only calls still recent should be announced live. Older ones belong in the history, the web page and MQTT's last call, and should not pop up on displays, xAP or notifications minutes later.

Today CompletedCall carries only a time, which Application sets to now when it names a call, and every completed call goes out through callCompleted to every output. A call the NCID source finds in the server's log after a reconnect has no way to say that it was rung earlier. I will mark the call with a late flag that comes from the source, next to the source's own time. I will also add a shared staleness rule, kStaleAfter of two minutes with IsStale(call, now). That way Application and any output decide "no longer news" the same way. IsStale only applies to late calls, so a live call with an odd clock is never withheld.

A stale call then goes out on its own callLate signal. Only the history, the web page and MQTT listen to it, and MQTT needs a PublishLate. I prefer this to a flag that every listener on callCompleted would have to check. A late call under two minutes old still rings, but with its own time and the flag set. A test should feed a 30-second-old and a 300-second-old late NCID call. It should check that only the first is announced and only the second is kept, and that each keeps its own time.